The printf-style `CString::FormatText` leaves every conversion to the C library. Real numbers therefore change their decimal separator with the process C locale. They can also disagree with how the rest of the code writes numbers.

For `%s`, width and precision count bytes. A precision can cut a UTF-8 character in half, and padding comes out short for non-ASCII text. `%c` can only produce a single byte, not a Unicode character.

Wanted:
- Reals written the same way as the project's other number text, whatever the C locale.
- Text widths and precisions that count characters.
- `%c` that emits any code point.

`FormatText` parses each directive itself. It rebuilds a spec string from the flags "-+ #0", the width and precision (a `*` is filled from the next argument), and it drops length modifiers because every `FormatArg` knows its own type. It then hands that spec plus a fixed suffix to `snprintf` through a 64-byte vector that grows when the result is longer. That one route serves integers, `%c`, reals, `%s` and `%p`, so every rule of the C library comes along with it. `%f`, `%e` and `%g` use the locale's decimal point. `%s` truncates and pads by bytes. `%c` writes one char.

I keep the C library only where it is harmless, for integers and pointers. Their text does not depend on locale, and reimplementing `#`, `0` and precision for `%x` and `%o` would be pointless risk. A small `PrintInteger` template builds the spec from a parsed conversion and measures with a null `snprintf` first. It then writes into a string of the right size, which replaces the growing vector.

Reals go to `NumberText::FormatReal` with `NumberText::FormatSeparator()`. That way they share the project's number text, and the separator probably comes from the project's own setting rather than `setlocale`.

Strings and `%c` go through a local `Text` helper. It truncates with `Utf8::Truncate` when a precision is given, then pads with `NumberText::Pad`, so both limits count characters. `%c` encodes the argument as UTF-8 after masking to 0x1FFFFF. I still need to check what `Utf8::Encode` does with surrogates or values above the Unicode range.

I considered keeping the hand-written directive parser and only swapping the real branch. But `NumberText` already needs to understand flags, width and precision to pad and format. Two parsers would drift apart, so parsing moves to `NumberText::ParseConversion`, and `FormatText` supplies a `star` lambda that pulls the next argument as an int.

I have to confirm that `ParseConversion` keeps the current behaviour in several places:
- It skips the length modifiers.
- It returns false at a truncated directive at the end of the format, so the loop still stops there.
- It reports `%` as the type, so `%%` still yields a single percent sign without consuming an argument.
- A negative star width probably should turn into left alignment as in printf. Whether it does depends on that function, and it needs a look.
- A directive with no argument left still emits nothing, as now.

`<vector>` is no longer used once the growing buffer is gone. `NumberText.h` is needed. `Utf8` must be reachable from the includes already present, which I should verify.

`%p` now goes through `PrintInteger` with an empty length. Flags on it were already passed straight to the library before, so behaviour there is unchanged.

Tests should pin down several cases:
- `%.2f` and `%g` give the project separator even after setting a C locale with a comma decimal point.
- `%5s` and `%-5s` with a string containing a multibyte character pad to five characters.
- `%.1s` on such a string keeps one whole character.
- `%c` with a code point above 0x7F yields its UTF-8 bytes.
- `%*d`, `%+05d`, `%#x` and `%llu` produce the same text as before.
- `%%` and a trailing lone `%` behave as before.